Two test files each carry their own private copy of the helper that makes the disk "fill up" after a set number of bytes. One is the printer-output test that checks a PDF cut short by a full disk. The other is the output-failures test for the main window. The two copies have already drifted: only one forbids copying. Both sit next to the shared file-fault header, which stages such faults in a child process. I want one shared definition that both tests use, so they simulate a full disk in the same way.

At present the printer-output test defines a ScopedFileSizeLimit class. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers only the soft limit to the requested bytes. Its destructor restores both the limit and the handler. The output-failures test has a near-copy of the same class, but without the deleted copy constructor and copy assignment. Both files include csignal and sys/resource.h only for this class. The file-fault header already offers limitFileSize, which sets soft and hard limits together for a child process. Tests that need their own windows, such as the print dialog and the main window, cannot run in a child, so they need a limit they can lift again.

I am moving the class, with copying deleted, into the FileFaults header beside limitFileSize, inside the FileFaults namespace. I am not reusing limitFileSize here. It lowers the hard limit too, and an unprivileged process cannot raise it back, so the test process would stay limited. The scoped class touches only rlim_cur, which is what makes it reversible. The header probably already includes csignal and sys/resource.h, since it uses setrlimit, but I should check that it pulls in csignal for std::signal. I also need to widen the header's opening comment so it covers this in-process use.

Both tests then include the header relative to their own folder, use FileFaults::ScopedFileSizeLimit, and drop their own system includes. The output-failures test holds it in a std::optional and emplaces 2048, which still works since emplace constructs in place. The existing tests stay as they are and should keep passing. The full-disk PDF must still be reported and removed, and the limit must be lifted when each scope ends.